Backups made from the main window and backups made by a device job name the device differently. The window uses the answered version plus the port when no IMEI is known. The job uses only the port's base name, so two devices without an IMEI on the same port get the same name. Every backup should name its device the same way, and that name must never be empty.

Right now the window file has a local helper, backupDeviceName, that handles devices without an IMEI. It strips leading colons from the version text, joins it with the port's base name using a hyphen, and falls back to "unknown-device". With an IMEI it defers to BackupStore::deviceName. That function only knows the IMEI and the port, and with no IMEI it returns just QFileInfo(portName).fileName(). DeviceJob::backUp calls BackupStore::deviceName directly, so job backups lose the version. Two IMEI-less devices seen on ttyUSB0 land under one name, and an empty port yields an empty name. The rule belongs in one place, so I'm moving the helper's logic into BackupStore::deviceName, with version as a middle parameter. I'm not keeping the local copy and exporting it, because then the store's own rule would still be the weaker one.

Both callers need the extra argument. The window passes versionText, and the job passes outcome_.version. The window's QFileInfo include becomes unused, and the store needs QStringList. The header comment should describe the new rule. Tests should pin down a few things. An IMEI with surrounding spaces comes back trimmed. A version such as ":T47_V1.05" with port "/dev/ttyUSB0" gives "T47_V1.05-ttyUSB0". Only one of the two present gives just that part. Neither present gives "unknown-device".